When a remote account is filtered without naming its sent or junk folder, those folders are simply left unset. Contact learning from sent mail and the handling of junk therefore do nothing for that account. When the user leaves these folders unnamed, the filter should find them on the server: either the folders the server marks for that use, or ones with the usual names.

Right now begin_pass passes filter.sent_folder straight to friend_finder and filter.junk_folder straight to pending_tracker. For a remote account where the user leaves these empty, both objects get an empty folder name. The folders can't be resolved ahead of time from configuration alone, because the server advertises special-use folders and they can only be learned once a connection is open. By this point in begin_pass the connection exists as pass.store. I'll make local copies of both names. When filter.remote is set and a name is empty, I fill it from pass.store->special_folder with mail_store::special_use::sent or ::junk. The store method and its fallback to conventional names probably still need writing or checking elsewhere.

I'm leaving filter itself untouched, so an explicit name always wins and local stores behave exactly as before. recorded_sent still comes from filter.sent_folder and not from the discovered name. I need to check whether that is intended. If the server offers nothing, special_folder should probably return an empty string, which keeps today's behaviour. Tests should cover a remote store that advertises sent/junk, one that relies on usual names, an explicit name overriding discovery, and a local account that does no lookup.